The page has no way to read or change how many downloads run at once, and no way to pick a different download folder. Users want to view and adjust both from settings. A new routine count should be stored and take effect right away, without a restart.

ProcessState keeps an in-memory copy of the local profile. Init loads it, and today only SetNick changes it, for the rename command. A new settings command writes the download routine count to the profile table through the store. If the cached localProfile_ is not updated too, GetSettings, which reads LocalProfile().DownloadRoutine, and anything else reading the cached profile would go on reporting the old count until the next start. So I am adding a setter next to SetNick that takes the mutex and assigns DownloadRoutine.

I will keep the setter dumb. The settings command checks the range against the minimum and maximum constants. It then writes the store first and updates the cache only if that write succeeds, so a failed write leaves memory matching the database. I will widen the LocalProfile comment so it names both the rename and the settings commands as mutators. A test should set a valid count and then read it back through GetSettings. It should also check that an out-of-range or non-integer value is refused and that the cached count stays unchanged.